The Doctor test BrokenCopyReportsEachFault breaks a copy by renaming AXOUniformat.CATfct to a lower-case variant. On a case-insensitive file system the old name can survive, so the fault isn't created and the test fails. It must work on such file systems too.

The test builds a broken copy on purpose. One of its faults is a dictionary whose name has the wrong case: it does fs::rename from graphic/Dictionaries/AXOUniformat.CATfct to AXOUniformat.catfct. On a file system that ignores case, a rename that only changes letter case may leave the directory entry under the old spelling. The doctor would then find the correctly cased file and never report the wrong-case fault, so the test's expectations probably fail there while passing on case-sensitive systems.

Renaming through a temporary name would probably work too, but it is clumsier. I'd rather remove the original with fs::remove and then create the lower-case file fresh with the existing Write helper, writing "dictionary\n". The content probably doesn't matter for this check, only the name, though it's worth confirming the doctor doesn't inspect dictionary contents. I'll add a short comment explaining why the test doesn't use a plain rename. The test should still pin down that the wrong-case file is reported as its own fault alongside the missing AXOMasterFormat.CATfct.